Some FTPS servers refuse a STOR with "522 SSL connection failed: session reuse required." when the data connection does not resume the control connection's TLS session. An upload refused this way should be tried again on a fresh login, at most twice. If it is still refused, the error must quote that 522 reply, not the goodbye of the old connection. Other refusals, such as 550, stay final on the first try. Without this, uploads to such servers fail, or fail with a misleading message.

The debug callback Mitschreiben stores every non-empty incoming reply line in `letzte`, and the error text for a failed command is built from that line. When a command goes out on a new login, curl first closes the connection it kept, and that means sending QUIT. The goodbye that comes back also passes through the callback and overwrites `letzte`. So after a 522 refusal and a retry, the message would quote "221 …" and not the refusal. I still need to check how the retry after a 522 is driven. Wherever it lives, its final message has to come from the real refusal.

I will have the callback remember whether the last command sent was QUIT, in a new `quit` flag in Antworten that is reset in `einstellen`. While the flag is set, incoming lines are ignored until the closing line of that reply arrives. Then the flag is cleared. A bare "the next line belongs to QUIT" rule would break on a multi-line goodbye, so I need a test for the final line: three digits followed by a space or nothing, as in "226 Transfer complete", and not "211-Features". Any continuation lines are swallowed too. Clearing only on the final line also means the `234` and `150`/`125` checks never fire on goodbye text. Counting of FtpServerAntworten stays as it is.

The test server needs an option that makes STOR answer with a given reply a given number of times, where -1 means always. The test should pin down three cases. Two 522s end in success, with three STORs and two extra logins, and the file is stored. Endless 522s fail after three STORs, and the message is "Der Server lehnt ab: " plus the 522 line. A 550 fails after a single STOR with no new login. In both failure cases no file is left behind.